When a firmware update finishes, the console declares "The firmware update completed" as soon as the flashing tool exits without error. That only tells us the tool is done. It does not tell us the device restarted and is running the new firmware. A device that never comes back, or comes back with an old version, still gets a success message.

The workflow should wait a bounded time for the written device to return. The closing alert should say which version the device now reports. If the device does not return in time, the user should be told.

Separately, "Install Firmware" for a device stuck in its bootloader currently starts writing straight away. It should first show the user the version and its notes and ask before writing anything.

Right now the workflow host has `followDevice(path)`, which only asks the console to reconnect the restarted device so the new version appears on its own. Nothing reports back. The workflow finishes on the tool's result alone: `didFinishFlashing` logs success, resets the stage, and shows the alert. I want to give the host a follow that comes back with an answer. It takes a time limit and a callback, and it calls the callback once, on the main queue, with the version the device reports, or with nothing if the time runs out. A timeout is better than waiting forever, because a bricked device would otherwise leave the progress sheet open indefinitely. A bounded wait of `kConfirmationTime` (20 seconds) seems long enough for a restart and re-enumeration.

To judge what the device reports, the workflow has to remember what it wrote, so `download` stores the announced version in `announced_`. I'll add a `confirming` stage so the sheet reads "Waiting for the device to report the new version". I'll also split cleanup into `endRun`, so the error path and the confirmation path both reset the stage, percent, and `installing_` in the same way. On the console side, the version can only be checked when the session is connected on the same path and is out of the bootloader. The console already polls in `refreshTelemetry`, so checking there avoids adding a timer. The callback must fire exactly once, so I take it out of the stored state before calling it.

The bootloader install path should go through the same information dialog rather than jumping to `download`, which changes `didReceiveUpdateInformation`. Tests need to drive scanning and refresh while waiting. They should assert that the closing alert's informative text names the reported version, and that the install path presents the dialog with the announced version before writing.